When a numeric field (integer, float or BCD) has a display format but no edit format, its edit text comes out in the display picture. That can include thousands separators or a currency suffix like "Kč", which a control then can't accept when the user types it back. Without an edit format, the edit text should be the plain number.

Right now GetText in TIntegerField, TFloatField and TBCDField picks its format with DisplayText || EditFormat().empty(). So when no edit format is set, the edit path falls back to DisplayFormat(), and FormatFloat renders the display picture for editing. A picture such as "#,##0.00 Kč" then gives edit text with grouping and a unit suffix, which probably fails to parse when the control writes it back. The fix is to choose the display format only for display text and the edit format otherwise. An empty edit format then goes to each class's existing plain branch: IntToStr for integers. For float and BCD with currency_ set, the code already uses ffFixed when DisplayText is false, so edit text skips the currency symbol. The non-currency fallback for floats still needs a look to confirm it is round-trippable.

I considered using the display format for editing only when it looks "safe", but that guesses at picture contents. A strict split is simpler and matches the TNumericField header comment, which I'm updating to say so. A test should set a display format with grouping and a suffix, leave the edit format empty, and check that the edit text is the bare number, that display text is still formatted, and that a set edit format is still honoured.